Wildcard matching with a long run of stars is far too slow. A pattern of 1000 stars followed by "b", matched against 1000 "a"s, takes seconds even though the matcher claims polynomial time. I want such runs to cost about one look per (name position, pattern position) pair, and a test that checks this with a counter rather than with a clock.

Today each star remembers failed (name offset, pattern offset) pairs in the bit table, but it still steps through every tail from its own name offset to the end and consults the table for each one. A run of k stars starting at many name offsets therefore looks at every tail once per pair, which is cubic in practice. The cure is that when a star's rest has failed against every tail from offset j, every tail from j on is a known failure for that rest. So per pattern offset I keep the lowest such j, and a later star with the same rest stops there instead of walking the tails. This fits the existing rest_end scheme: if the rest's end differs, nothing is remembered, as with the bits. It also means the setup reserves twice the per-offset ints, which matters for the stack and heap sizing.

To prove the speed without timings, I count tails that stars look at, including remembered failures, and expose the count as a test hook next to wild_match_steps. The test bounds the looks by twice (name length + 1) times (pattern length + 1). It covers star runs that fail, succeed, or end in "?", stars on both sides of a literal, a leading literal, and a brace alternative whose branch holds a star run. Each case must also still give the right match result.